Today a shot date can be turned from its "YYYY:MM:DD HH:MM:SS" text into a date-time, but there is no way back. We need the reverse as well, so that a date-time can be written out as shot-date text in the same fixed, zero-padded layout and read back to the same value.

ShotDateToDateTime reads the fields at fixed positions. It clamps each one and throws std::runtime_error when the calendar date is impossible. Nothing produces that text from a TDateTime, so any code that wants to write a shot date has to format it by hand. I want one function next to the parser, declared in the same header, so both directions agree on the layout. A snprintf with a four-digit year and two-digit fields is enough. It needs <cstdio> and a small char buffer.

The test should check that single-digit month, day, hour, minute and second get a leading zero, as in 2022:09:06 07:05:03. It should check a year-end value, 1999:12:31 23:59:59. It should also round-trip a leap day, 2024-02-29, through ShotDateToDateTime, because that date has to pass the parser's validity check and come back unchanged.